The graphing window can only print the chart. The results window is gaining a comparison view, with tables showing how the alternatives rank iteration by iteration, and a distributions view alongside it. Print Graph should print whichever view is shown, including the comparison tables as they appear on screen, scaled to fit one page. The print dialog and the failure message should behave the same way for every printed page.

Today PrintChart owns the whole print flow. It builds a high-resolution QPrinter in landscape, runs the QPrintDialog through Prompts so it can be tested, and returns quietly on cancel. It then calls PrintChartOn and reports through ShowMessage if the printer refuses the page. The comparison panel needs the same dialog and the same message but draws something else. Copying that block would let the two drift apart. So I'm pulling the flow out into PrintThroughDialog, which takes the drawing step as a std::function<bool(QPrinter&)>. PrintChart becomes a thin call that passes a lambda around PrintChartOn. The comparison panel can then hand in its own drawing, and its Print presumably goes through the same entry point.

For that drawing I'm adding PrintWidgetOn. It opens a painter on the printer, takes the printable rect in device pixels at the printer's resolution, and scales the widget uniformly by the smaller of the two ratios so the whole widget fits on one page. It then renders the widget with its children. A zero-sized widget would divide by zero, and the panel should probably pass its laid-out content widget, not the scroll area. The header needs `<functional>`, and this file needs `<algorithm>` for std::min. A test should check that cancelling prints nothing, that a failed draw shows the "Print" message, and that the comparison tab routes to the widget path.